The batch row calculator and the code around it report failure in several different ways: a nullable pointer for a bad mode field, a variant for encoding detection, and message text assembled inline. A second reader of tabular files, for waypoints, needs the same field lookup, duplicate-column check and message joining. Error reporting should follow one convention, and these pieces should be shareable without any change to user-visible messages.

Today `modeError` walks the first `pointCount` entries of `modeErrors_` and returns a pointer to the first non-empty one, or nullptr. `calculate` then dereferences that pointer. `kJoint` and `fieldAt` sit in the source file's anonymous namespace. `findColumns` builds the "表头中的 … 列出现了两次" message inline. None of this can be reused by a waypoint reader. I'll turn the mode check into `readModes`, returning `Expected<void, std::string_view>`. That matches how the rest of the project reports failure, and `detectEncoding` moves from `std::variant` to `Expected` for the same reason.

A `std::optional<std::string_view>` would also work, but it would be a third style. The view points into the `modeErrors_` member, and `addError` copies it straight away, so its lifetime is fine. I'm lifting the separator into the header as `kMessageSeparator` so other row writers join messages the same way. `addError` still skips a message identical to the one already stored. `fieldAt` and the duplicate-column check become shared in the columns header. The `EntryTexts` rename and the `points`/`decoded` accessor renames in the decoded-entries code have to be followed at each call site. The `format_thousandths` include becomes `decimal_text` everywhere it is used.

Tests should pin three things. The first bad mode among the counted points is reported, and a bad mode beyond `pointCount` is ignored. A header that repeats a column gives exactly the same message, with 1-based column numbers. Joined row errors still use "；" and do not repeat the same message.